With automatic save on, the scorer cannot tell that a change is already on disk. The window title keeps its "*" until a save by hand, and nothing says when the file was last written. The status bar should show the time of the last write, and say whether it was automatic, so the scorer knows the sheet is safe.

Today SheetDocument::Write saves the sheet and calls afterSave_, but it keeps no record of when this happened. SaveAuto just calls Write(OwnFile()), so the window cannot tell an automatic write from a save by hand. The status bar's second field only ever shows the program name and version. I will record the time and the way of the last write in the document, not in the frame. The frame gets rebuilt through ShowDocument, and the document is what the tests can check without a window. Write stamps the time and clears the automatic flag. SaveAuto sets the flag only when Write succeeds, so a failed automatic write leaves the previous record as it was. Reset clears the time, because a new sheet has not been written. The frame's ShowSaved falls back to the version text while the time is zero, and it sets the text only when the text has changed.

The test has to pin down several things. The time is zero right after opening. After an automatic change it is above zero and marked automatic. A hand save then clears the automatic mark. NewSheet resets the time to zero. I also need two translated texts for the status bar, one for a save by hand and one for an automatic save.